Pak archives accept tables whose members point into the same bytes, so one stretch of data can be read under several names. A member or table whose declared size is anything up to an int is inflated whole into memory. Members with names that a name lookup cannot match also cannot be reached. An archive whose members share data should be refused when it opens, and the log should name the two members. Whole inflation should have a firm, logged ceiling. The writer must never produce a member the reader would refuse, and damage in one member must not affect its siblings.

Today `f9ArchivePak::Open` reads the header and the table, and `ParseFAT` puts each entry into `m_entries` and `m_index` without comparing it to the others. Two entries can therefore cover the same offsets, or one can start inside another. `ReadFAT` rejects a table only when it is empty, when it is larger than `INT_MAX`, or when its size is out of proportion to `F9_DEFLATE_MAXRATIO`. So a table, or a compressed member, declaring anything up to about 2 GB is inflated in one piece, and nothing is logged when a size is refused.

I want to check overlap once, at open. Each member gets an extent: a stored member runs from its offset for `m_size` bytes, a compressed one for `m_sizec`. The zip side needs the same check, so the check and the entry bookkeeping belong in a shared indexed-archive base, with `f9ArchivePak` supplying only `ReadDirectory`, `Extent` and `NewMember`. To find overlaps I sort extents by start and compare each one against the furthest end seen so far, not just the previous extent. The case where a long member holds a short one and is followed by a third shows why: comparing only neighbours would miss it. Zero-length extents overlap nothing. That matters because the writer gives an empty member the next member's offset, and the test should open a pak the writer made with empty members in between. Two entries with the same name but separate bytes still open, and a lookup by name returns the later one.

Because overlap now refuses the whole archive, the old damaged-members test breaks. It put every case into one table pointing at offsets 28 and 38, which now overlap. Each case needs its own archive, with a sibling "ok" member on its own two bytes ahead of the data, which moves the data to 30 and 40. Checking that "ok" still reads after each case also confirms that a bad member fails alone. One expectation changes: a compressed member with no data but a length of 10 has to fail, because nothing can inflate to 10 bytes. An empty result is right only when the declared length is zero. The pak tool's evil-names test also has to give each entry its own four bytes.

For size, I replace the `INT_MAX` bound with a whole-inflation cap, `F9_INFLATE_WHOLEMAX`. A table above it refuses the archive with "Archive t.pak refused: its table inflates to N bytes, more than M." A member above it fails to open with its own logged message, and its siblings stay readable. The test builds a real stream one byte over the cap, deflating in pieces so that it never holds the input in memory. The writer must stay consistent with this: a member larger than the cap is stored as-is even when it would compress well. A test checks that its flags are 0 and that it opens at full size.

Names like "Data\\Upper.TXT" may never match a lookup, and twins hide all but one copy. So members also need to open by position, and I plan a `FileOpenIndex` for that. The test checks each index in turn, and it checks that an index past the end, a negative index, and write mode all return null.

The overlap tests should cover identical ranges, containment, an entry that reaches back to an earlier offset, compressed data inside a stored range, side-by-side members that open, and the exact log text naming the pair.